Overlay pictures are only checked against the working-memory limit after they are fully decoded. A small file whose header claims huge dimensions can therefore use a great deal of memory before it is rejected. Overlays should be refused from their header size, before any pixels are decoded, just as source pictures are.

`TOverlayPictures::Read` first reads the whole file through `TFileBytes::Read` under `MemoryLimit_`. It then calls `LoadPicture` to decode the picture completely. Only after that does it run `CheckPictureWorkingMemory` on the bitmap's width and height. The file-size check is in the right place, but the picture-size check comes too late. By the time it rejects an oversized overlay, the decoder has already allocated and filled the bitmap.

I could read the header in a separate step before loading, but that parses the header twice. The reader already knows the dimensions as soon as it has parsed the header. So I will pass `MemoryLimit_` into `LoadPicture` and let it weigh the picture there. Sources probably take the same path.

Other callers of `LoadPicture` need a look so they pass a limit or a no-limit value. Any site that catches picture-read errors should also be checked for the too-large error.

A test should feed an overlay whose header claims oversized dimensions and expect rejection without decoding. A normal overlay should still read and keep its format name.